The colon now keeps its collision-prevention candidate pairs from one step to the next and rebuilds them only when nodes move too far. The benchmark still times only a fresh broad phase and the all-pairs loop. It needs a case for the kept-list path, which is what most simulation steps run, so its cost can be measured and compared.

Right now BM_CollisionPrevention is captured twice: broad_phase with AddCollisionPreventionForces, which finds the list for the call, and all_pairs with AddCollisionPreventionForcesAllPairs. TColon::ComputeForces is switching to a TCollisionCandidates member whose AddForces keeps its list across steps. So the benchmark measures the path taken in the rest of the steps but not the common one. I'll add a third capture, kept_list, as a lambda with the same signature as the other two. It holds a function-local static TCollisionCandidates and calls AddForces on it. Because the object is static, it survives across benchmark iterations. The first iteration builds the list and later ones should reuse it, as long as the benchmark's nodes stay within what the list allows. That probably holds if the loop resets the nodes each iteration, but I still need to check the loop body.

A member of the benchmark state isn't available because the capture is just a callable. A static is the simplest way to persist the list. The header comment needs rewording to describe the three cases. Correctness of the kept list is covered by the new test against the all-pairs loop, not here. I'll register kept_list in microseconds like the others.